Today a rerun of melvane can do damage around its outputs. A Pfile still being copied in, and so short, overwrites the results of an earlier whole run with zero-padded ones. A FIFO or socket at an output's name gets opened or replaced as if it were an old output. A replaced output can lose its owner and mode when root lacks CAP_FOWNER, and it loses its ACLs and extended attributes. A named temporary survives many fatal signals. Because these files carry patient data and feed other programs, each of these cases needs to behave safely and predictably.

As things stand, the short-input checks in checkCuts seed both the cut and the padded directory with an earlier P.7.hdr. A cut below 4 bytes is refused and expected to leave that earlier file untouched. A longer cut is expected to behave like the padded file, writing both outputs whole. That expectation is the problem. A short header stands zeros in for the missing bytes, so a half-copied Pfile arriving after a whole one replaces good results with padded ones. I want a short run to write an output only where no file of that name exists, and to say on standard error which ones it kept. That changes checkCuts: I stop seeding P.7.hdr, since the cut and padded runs would otherwise diverge for a reason unrelated to padding, and the refused case then expects an empty listing.

The new short-input test pins down the message shapes exactly. Each output that was kept adds "<name> exists and is kept". The clause "the missing bytes read as zeros" appears only when at least one output was actually written from zeros. With both outputs present, that clause is dropped. I make the summary a symlink to "elsewhere" so the test also shows that an existing name is respected even when it is not a regular file. The listing must still have three entries.

Outputs that are not regular files need their own rule. Opening a FIFO for writing can block forever, and replacing a socket breaks some other program's channel. The run should leave them as they are and fail as it does for an output that cannot be created. The designed stdout line (".hdr file won't open=" or "out file won't open=") should come with a stderr line ending "not a regular file; left as it is". I give the run a 10 second timeout so that a hang shows up as a failure rather than a stuck suite. When the header copy is a FIFO the listing holds 2 entries. When the summary is a socket it holds 3.

For replaced files, the existing root test covers only mode 0600 as full root. I widen it to four cases. The first is plain root. The second runs through setpriv with the FOWNER capability dropped from the bounding set: once the replacement is chowned to another user, the mode can no longer be set, so the mode has to go on before the chown. The third checks that set-user-ID and set-group-ID bits are dropped, as cp drops them: 06750 must become 0750. The fourth makes a second hard link, which must keep the old text. That rules out writing in place as a shortcut and confirms that replacement creates a new inode. The run needs a prefix, so I use the generic run helper with the temporary directory as cwd instead of runMelvane.

Extended attributes and ACLs should pass to the new file. I compare every attribute, read with llistxattr and lgetxattr without following links, before and after the run. One case sets an ACL and a user attribute. The other gives the directory a default ACL while the old files have none, and the new files must not pick up the inherited entry. Copying attributes wholesale, rather than relying on creation defaults, covers both cases. The test skips where setfacl or setfattr fails, since tmpfs or other file systems may not support them.

Finally, the named temporary must be removed on every signal that would end the run, not only SIGINT, SIGTERM and SIGHUP. That covers SIGQUIT, SIGPIPE, the timers, the resource limits, SIGABRT, faults, SIGIO, SIGPWR and the real-time range, and the process must still die of the signal. For the child to test this honestly, childWritingOutput resets every signal from 1 to SIGRTMAX to default, except the one it is told to ignore, as under nohup. It also sets RLIMIT_CORE to zero so that the faults leave no core files behind.